The settings registry can only be backed by hive files in a folder on disk, so every test, the headless runs of the main window and the command-line reader either touch real files or need a temporary folder set up. I want a registry that lives only in process memory and behaves exactly like the file-backed one. That means the same key paths, relative opening, case-insensitive names and type errors. Values written through one accessor must be visible to any accessor created later, and CurrentUser and LocalMachine must stay separate. Nothing should ever reach the disk.

Today TFileRegistry is built from a folder and has no state of its own beyond the open key. Every operation reads the whole hive from disk with LoadHive(HiveFile()), and every change writes it back with SaveHive. HiveFile picks "current_user.reg" or "local_machine.reg" from root_. This gives accessors a simple contract: create one, use it, throw it away, and the next one sees the same data. The main window takes its registry through a factory function in TMainServices and probably creates a fresh accessor each time it reads or writes settings. An in-memory replacement therefore has to keep that sharing, not give each accessor its own private state.

The file class already contains the behaviour I must not duplicate. That covers Resolve with absolute and relative paths, Exists, AddKey for intermediate keys, Lower-cased lookups in Find, and the typed reads that throw ERegistryException on a type mismatch. So I won't write a second TRegistry class. I'll leave TFileRegistry alone except for where its hive comes from and goes to. A second constructor takes a shared_ptr to a map from TRootKey to THive. Two private helpers, Load and Save, choose between that map and the hive file. The five places that call LoadHive/SaveHive directly (OpenKey, CreateKey, KeyExists, Find and Write) go through them instead. Load returns a copy of the map entry, which matches the load-modify-save pattern the methods already follow. Save assigns the whole hive back. Copying a hive per call is fine at the size of these settings.

The new factory hands every accessor the same function-local static map, so one store lasts for the whole process. Keying by root keeps CurrentUser and LocalMachine apart, as the two files do. Load uses operator[] on the pointee. That is allowed from a const member because only the pointer is const. Its one side effect is an empty hive entry for a root that has never been written, which changes nothing observable.

The process-wide store has a consequence I accept on purpose. State carries over between tests in one binary, so each test has to use its own key path. The try/catch blocks around Save stay as they are. In memory they will almost never fire, but OpenKey, CreateKey and Write still report failure the same way for both backends.

The path normalization helper moves out of this file as NormalizeKeyPath. It is probably declared in the registry header, so other code can split key paths the same way. I need to check that its behaviour is unchanged: drop empty segments and join with a single backslash. That header also has to declare the new factory next to CreateFileRegistry. This file needs `<memory>` for shared_ptr.

The test should pin down the contract rather than the mechanism. One accessor opens a key under CurrentUser with create allowed, writes an integer and a string, and is destroyed. A new accessor must not find that key under LocalMachine. Under CurrentUser it must open it with different letter case in both key and value names, without create. It must read back the same integer and string, and reading the string as an integer must throw ERegistryException. The existing file-registry tests keep covering the disk path unchanged.